When a fleet operation over many access points is interrupted, today every remaining target still gets started. Nothing lets a caller say "stop", and afterwards nothing tells which targets ran and which did not. What is wanted: a stop asked for during a fleet run lets the jobs already running finish, starts nothing new, and leaves a result for every target that is marked as not started. The caller should also be able to see which targets are running at any moment. This matters because a signal during a multi-AP restore must not leave any access point half written.

Right now RunFleet hands out indexes from an atomic counter to nJobs workers. Each worker calls fnJob on its target and fills in the address and MAC when the job left them empty. Nothing can interrupt this loop. A caller that catches SIGINT can only let the whole fleet run out or kill it in the middle of a write. I want RunFleet, and RunFleetByMac that wraps it, to take an optional stop object. The caller requests the stop, and the workers check it before they start a job. A job in progress is never cut short. Cutting it short is exactly what leaves an access point with a new password and its old settings.

Each worker checks the stop after it takes an index and before it calls fnJob. If the stop is requested, the worker writes a result that carries the target's address and MAC and m_bNotStarted, then moves on. That way the vector stays the same length and stays in target order. The stop object also records which jobs are running, kept in a map by index under a mutex, so a signal handler path can report them. RunFleetByMac must not treat a skipped result as a reported MAC. Its status is probably 0, so the check also has to exclude m_bNotStarted, or the identity check would take an empty MAC as a real report.

The test runs 7 targets with 2 workers. The job that is second to start requests the stop and waits, bounded, until both jobs show as running. So exactly two jobs start, both from the first two targets, and five are marked not started with empty text. The test also pins that results keep each target's address and MAC, that the running list never exceeds 2, and that it is empty at the end.